When something other than a regular file sits where the best-times file belongs, such as a named pipe, a device, or a link to one, the game should neither try to read it nor ever write over it. Reading such a thing can block or never end, and replacing it destroys whatever the player put there. The player should be told once when the times are read. Saving should then fail without touching the entry. The game should carry on with the times it has in memory, as it already does for the profile list, the profile values and the saved level.

Other saved data already guards against a non-regular file in its place. The profile list reading, `cProfileManager::loadProperties` and `allocateId` all ask `irregularSharedFile` whether something stands where a file should be. If so, they leave it unopened; `loadProperties` reports it through `reportSaveFailure` and locks the values against writing for the run. The comments give the reason: a pipe would block and a device never ends. The saved level gains the same treatment, pinned by a `SaveFaults` test that puts a `/dev/zero` link where the save goes. Best times are the other shared file the player-files tests cover, and they have nothing pinning this case. The `BestTimes` reading and saving path probably needs the same check, and that code still needs a look. I would reuse the shared `irregularSharedFile` helper rather than write a separate check just for best times, so every file agrees on what "not a regular file" means.

The test belongs with the other player-file behaviour, so I include `game/screens/BestTimes.h` and extend the header comment to name this promise. It creates a symlink named `besttimes.xml` that points at `/dev/zero` in the common folder, resets the failure count and calls `reload`. Exactly one save failure must be counted at that point. Using `/dev/zero` matters: if the code opened it, the read would never end, so the test would hang rather than pass quietly.

After that, the test sets a record for slot 0 and checks that `save()` returns false. The link must still exist and still point at `/dev/zero`, which proves nothing renamed a temporary file over it. `getBestTime(0)` must still give the new name, so play goes on with the time in memory. Finally the test removes the link and reloads, so later tests start clean.